Error messages from the import tool are built as a single code page 850 string. File names, XML element names and field access texts are spliced into that string, and they come in as typed or as read (often UTF-8), so they print as mojibake on the console. The Spanish text and the user's names should both display correctly.

Today ImportFailure carries its message as a plain std::string. The steps build it by concatenating Spanish literals, which are written in code page 850 (for example "l\xA1nea"), with paths, element names, XML exception messages and dfAccess errors. Those pieces are in whatever encoding they arrived in. Import::Run then sends the whole string to the console as if it were all 850. Converting the names to 850 at each throw site would lose characters that have no 850 equivalent. It would also need to know each source's encoding. Instead, the message should remember which pieces are 850 text and which should be shown as they came.

So I'm switching the message field to platform::ConsoleText and including platform/console.h. Every producer has to adapt. Fail takes ConsoleText, names are wrapped with ConsoleText::AsTyped, and dfAccess and builder texts are wrapped whole. Usage returns ConsoleText too, and printing goes through ConsoleWriteText. Tests should check that an "AsTyped" piece passes through unchanged while the literals still go through 850.